Today `--org` takes only a plain decimal 0–65535. It refuses 0x8000, even though Spectrum users copy addresses from assembler listings written as 0x8000, #8000, $8000 or 8000h. It also accepts addresses in ROM, where loaded data can never land.

Wanted:
- `--org` accepts all those notations, rejects ROM addresses and past-the-end values with clear messages, and rejects malformed text by naming it.
- A `--loader` option puts a BASIC program at the head of each tape that clears room and loads the data, so a tape can be loaded with LOAD "".
- `--label`, `--pack` and `--objects` refuse code texts that cannot make bytes, just as `--bin` already does.

At present the parser reads `--org` as a decimal number and refuses anything outside 0–65535 with one message, "--org takes an address from 0 to 65535". That single message covers "-1", "65536" and a perfectly good "0x8000" alike. TapeStartProblem checks only that the byte count fits a tape file and that the data ends below 65536, so a start in ROM slips through. The check that code texts make bytes runs only for `--bin`, `--compress`, a non-asm `--format` and `--tap`. Yet `--label`, `--pack` and `--objects` also write the bytes or their assembler texts, and today they accept codes like a two-digit half-byte.

For the address I want one reader that accepts decimal (leading zeros allowed, "032768" stays decimal), 0x/0X, #, $ and a trailing h/H. It should reject a bare prefix, a stray sign, "8000g", "0x+800" or an inner space. That rejection gets its own message listing the accepted forms and quoting the text. The reader has to accumulate without overflowing, because a 23-digit number must still be reported as lying past the end of memory (65535), quoting the original text. Addresses below 16384 get "address N lies in ROM (0-16383)". N is the decimal value, so "$3FFF" reads as 16383. The tests expect that refusal even without `--tap`, so the parse step probably needs to share TapeStartProblem's wording rather than rely on the tape check alone. Both ends of RAM must be accepted: 65534 and 0xFFFE for the two bytes of a 2×2 maze in half-byte cells, and 16384 and #4000.

The loader is a one-line BASIC program at line 10: CLEAR to start−1, a colon, then LOAD "" CODE. Numbers are written as their digits, then the 0x0E marker and the five-byte integer form. Its header is a program header with type 0, named after the label, with the first parameter 10 and the second the program length. That is how SAVE "name" LINE 10 writes it, so the 128K Tape Loader will run it too. I'll generalise CodeHeader into a Header taking type and parameters rather than writing a second near-copy. MakeTapeImage then takes an optional loader name, which DataOutputs supplies through a LoaderName helper. Tapes written once per run and the combined tape should both get the program first.

BASIC occupies memory from 23755 upward. Above that I need room for the program itself plus workspace, the edit line, LOAD's header area and the stack. I'll reserve a fixed margin and expose the lowest legal start as a function of the program's worst-case length, built with a five-digit CLEAR. TapeStartProblem gains a flag for the loader, so a start just below that bound is refused with "the loader cannot make room for data at 24076: BASIC needs the memory up to 24076". Both DataOptionProblem and the per-run check in MakeRun must pass the flag, because compressed sizes are known only at run time.

`--loader` without `--tap` is meaningless and should say it needs `--tap`. Given a value, it should be refused as a flag like `--objects`. For the code texts, I'd rather turn the chain of ifs into one ordered table of (asked, option name) pairs with `--label`, `--pack` and `--objects` added. The first option that applies names the refusal, which keeps the messages consistent.

Tests should pin down the following:
- Every notation yields a tape byte-identical to decimal 32768, and to the default.
- Each malformed spelling gets its quoted refusal.
- The ROM and past-end messages read as stated.
- The loader boundary is 24076 refused and 24077 accepted.
- The block bytes of a loader tape are exact: the program header with name "lvl", the program line with CLEAR 39999 for `--org` 40000, and the data header named with the run number. Each of two runs should yield four blocks.